The control connection tests talk to a scripted peer using their own names for the remote protocol's codes (reply OK, reply failed, list item, keep-alive, driver list), and in places bare numbers such as 513. The server and session tests use yet other bare numbers for the same codes. Nothing ties these to a single definition, so a reader cannot tell what a number means, and the copies can drift apart from each other and from the real protocol. The tests should use the project's one shared set of request and reply codes, and behave exactly as before.

Today the control connection tests script a peer that answers with kReplyOk, kReplyFailed and kReplyListItem. They check keep-alives against kRequestKeepAlive, ask for drivers with kRequestDriverList, and in the abandoned-requests test send two requests with the bare code 513. These names and numbers are local to the tests. Across the other test files the same codes show up as plain numbers: 2 and 0 and 1 for the logon steps, 3 for list elements, 5 for keep-alive, 81 for the driver list, 261 for a record count. The wire format is the same in every file, but there are several vocabularies for it.

The underlying need is one source of truth for the codes. The drivers side now has a shared header of remote codes, with names such as kRemoteOk, kRemoteFailed, kRemoteContinue and kRemoteElement for replies and kReq-prefixed names for requests. The server, session and remote-connect tests are moving to it. This file should speak the same language so that a request or reply code means the same thing wherever it is read. If the protocol ever renumbers something, one edit should then follow through every test.

I could keep the test-local names and define them as aliases of the shared ones. That would still leave two names for each code, which is what I want to remove, so I am replacing every use outright. kReplyOk becomes kRemoteOk, kReplyFailed becomes kRemoteFailed, kReplyListItem becomes kRemoteElement, kRequestKeepAlive becomes kReqKeepAlive, and kRequestDriverList becomes kReqDriverList. For the bare 513 I use kReqFreeHandles, which is probably the shared name for that value. I need to confirm the value matches so the bytes on the wire do not change. In that test the code hardly matters: the peer answers by id and the requests are abandoned or read in order. Still, a named request reads better than a magic number.

There are a few edge cases. kKeepAliveId, kMaxPacketPayload and kPacketHeaderSize are framing constants rather than codes, so they stay as they are. In the listing test the loop branches on whether the reply code is the element code. After the rename it must still end on the final OK reply and not on an element. In the oversized-payload test the header is built with the OK code and a length one past the limit. Only the code name changes there; the length that ends the connection does not. I also need to check that this file can see the shared header, either through its includes or through a test helper it already pulls in. Any old local definitions of the reply and request names should go so that nothing falls back on them.

Other code has to follow. The peer helper that serves drivers, the remote-connect test that expects the run-all-ETRN/ATRN job code, and the server and session tests all move to the same names. Any test support header that defined the old kReply- and kRequest- names should either drop them or stop being the place they live. That still needs a look across the test helpers.

The tests should pin down that nothing observable changes. Payloads up to the limit are accepted and one byte more ends the connection. Replies to abandoned requests and keep-alives are discarded in order. Keep-alives go out with id zero, the keep-alive code and an empty payload. A listing arrives whole while keep-alives are sent. If any shared value differed from the old local one, these peer-scripted tests would not all show it, since the abandoned-requests peer never looks at the request code.